An export run leaves nothing in its output set that says when it began or what it produced. We want each finished run to leave a record of itself next to its files. That record is staged and committed with those files, so the set and its record always agree.

Today ExportRun::run resets its state, records the run thread and flips m_running, but it never notes the time the run began. In finishUnit, m_unit->finish commits exactly fileNames() and nothing else. A run record written afterwards could therefore exist without its files, or the files without their record. To write a manifest, something needs the start time. So I keep a UTC QDateTime m_startedAt, set it in run() right before m_running becomes true, and expose it through startedAt() next to header(). UTC avoids any ambiguity about local time in the record.

The manifest writer probably takes the ExportRun and the outcome, so it reads the start time through this accessor. In finishUnit I write the manifest before finishing the unit and throw RunFailure if that write fails. I append RunManifest::fileName() to the names handed to finish. That way the record is committed, and the previous run's record is replaced, in the same step as the files. A test should check that startedAt is set per run and falls at or before the record's writing. It should also check that a failed manifest write fails the whole run and leaves the previous set intact.